In pounds, the exported load sheet and the fuel planner window do not agree. The sheet's totals (ZFW, block fuel, TOW, LAW, underload) can be off by a pound or two from the window's. The aircraft weight on the sheet is the file's empty weight rather than what the load manager shows. The sheet should print exactly the figures the user sees in the window and the load manager, in either unit. Every total on paper must still be the sum of the parts printed above it. A printed load sheet that disagrees with the screen cannot be trusted.

At present the planner is default-constructed and takes its state from session globals. It reads `CurrentAircraft` for the aircraft and the banner, and `AircraftZfw` for the ZFW. `open()` then loads the defaults in kilograms: cost index, taxi fuel, reserve percent and final fuel. `composeSheet` gets a `SheetRequest` holding the payload, the input and the shown figures, and then works the figures out again. It sets the aircraft weight from `emptyWeightLb`/`emptyWeightKg`. It rebuilds pax, cargo and ZFW, block fuel, takeoff and landing weights as sums of parts. It also calls `flightLimits` and `flightBalance` itself. The test knows about this. In pounds it skips every total row and hard-codes 264875 as the aircraft weight.

The cause is that the window and the sheet each do the arithmetic on their own. In kilograms the two happen to agree. In pounds the window rounds each total on its own after converting, while the sheet adds parts that were rounded separately. The two results can differ by a pound or two. That is how the test's comment describes it, and the comment explains the divergence rather than defending it.

There are two quick fixes, and neither is right. If the sheet copied the window's totals, the printed parts would no longer add up to them. If the window copied the sheet's sums, the arithmetic would be spread across two places again. My choice is one flight model that owns the entries, the unit, the payload, the fuel plan, the figures, the summary and the identity. `CFuelPlanner` will take that model by reference and edit it. `composeSheet(model, when)` will only read it: `model.figures()`, `model.summary()`, `model.fuelPlan()`, `model.identity()`, and `!model.isForPayload()` for the "other ZFW" flag. For the parts to add up in pounds, the model itself probably has to build its totals from the unit's parts. I still need to check that in its figures code. The payload side must also agree, so that the load manager's aircraft, pax and ZFW figures are the ones printed.

With this, `open()` no longer writes fixed defaults. It has to show what the model holds:
- It ticks metric or imperial according to the model's unit.
- It fills every field, weights in the shown unit.
- It leaves a field blank when its entered weight is empty or its figure is zero.
- It switches the unit labels to pounds when needed.
- It shows the results again if the model is already planned.

The `---` missing-tank text stays. One case needs care: a session with a zero stored ZFW, which one export test sets up. It must still give a blank ZFW and refuse to export.

The constructor signature change reaches every caller. Each export test now builds a `fuel::FlightModel` from `sessionFlight()` and passes it in. The main window's caller presumably needs the same, and I still need to look at it. The planner source drops its includes of the session state, load manager, takeoff weight and fuel defaults. It also drops the `kWeightInputs` table, which the model's unit handling makes unnecessary. `SheetRequest` and its `maxGrossLb` handling probably go as well, since the model's summary carries the maximum takeoff weight.

The test should check both units with no exceptions. Every row must equal the window's text plus the unit, totals included. The sheet's "Aircraft Weight", "Pax Weight: 200 pax" and "ZFW" numbers must equal the load manager's `figures()` in the same unit, with no hard-coded file value. The existing sum checks must still pass, so the paper still adds up.